Callers of the HTTP session can learn whether a ranged answer carried a Content-Range header, and whether it parsed. They cannot read the header's actual text. Expose the raw Content-Range value of the last answer's head, empty when there is none, so mismatches can be logged and diagnosed.

Right now HeaderThunk sees a "content-range:" line, sets head.hasContentRange and stores the result of ParseContentRange in head.contentRangeValid and head.contentRange. The original string is then dropped. When a server sends a malformed or unexpected range, all anyone can report is "invalid", not what actually arrived. I'll keep the raw value as a string member, contentRange_, alongside etag_ and lastModified_, and add a const accessor. I won't fold it into HttpHead, because HttpHead is reset by value and is probably kept as plain parsed data.

The value has to match the last head only. Redirects and interim answers each start a new head, so I clear contentRange_ where the status line resets head, next to the etag_ and lastModified_ clearing. I also clear it at the start of get(). A test should cover three cases: a 206 answer exposes its exact header text; an answer after a redirect whose first hop had a Content-Range shows only the final one; and a later request with no header returns empty.